The benchmark times the converter on an RGBA TIFF in only one form: LZW-compressed, with an alpha that makes a disc opaque and fades it to transparent toward the corners. Nothing shows what an alpha channel itself costs. A file whose alpha is 255 everywhere, or a plain left-to-right ramp, is never measured, and no alpha result is set beside the same pixels without an alpha. I want RGBA cases that are uncompressed and LZW, each with an opaque alpha and with a ramp, and each reported against the converter on the RGB file of the same compression.

Today WriteAlphaTiff writes one kind of file only. It always sets COMPRESSION_LZW. It computes the disc alpha inline from the distance to the centre minus size * 0.4, clamped between 255 and 0. Generate calls it once to make scan-alpha.tif, and main passes that file to pixelFloors as "TIFF RGBA LZW". That case checks the pixels, but it cannot say whether the alpha path is cheap. It has no opaque version to compare with, and its compression is fixed.

The reader side is changing too. ComposeRun now handles planar palettes and composes below 8 bits to an 8-bit result. So it is a good time to measure what composing costs on a realistic size. I want two alpha shapes. An alpha of 255 everywhere gives the floor for the alpha path: the output should look like the opaque file's, so any time above the RGB run is overhead from the extra sample. A ramp from 0 to 255 across the width makes each run of about eight columns compose with a different weight, so it exercises the arithmetic properly. Doing both uncompressed and LZW separates decode cost from compose cost.

Rather than write a second generator, I will make WriteAlphaTiff take the compression and an alpha callback. The disc becomes a lambda in Generate, and opaque and ramp become two more. Because the lambdas do not receive the size, the disc hardcodes the centre at 1000.0 and the radius at 800.0. Those values match the old formula only for size 2000, which is the only size it is called with. The ramp is x * 256 / 2000, which for x below 2000 stays at 255 or less, so the uint8_t cast does not wrap. The function's local named alpha, which holds EXTRASAMPLE_UNASSALPHA, clashes with the new parameter, so I will rename it to extra.

Inputs gets four new paths: opaqueNone, rampNone, opaqueLzw and rampLzw. These are set in Generate next to the existing ones and written in the same chain of ok && calls, so a failure to write any of them still stops the run. The files are 2000 square, so they add some generation time and disk space. That seems acceptable for a benchmark.

In main I need the RGB timings to use as baselines. So I will hold the results of convert(in.tiffNone) and convert(in.tiffLzw) in rgbNone and rgbLzw instead of passing the calls straight to pixelFloors. Each new line pushes {name, convert(file), baseline} onto lines, the same way the G4 line sets its conversion beside a peer. The opaque and ramp files of each compression are compared against the RGB file of that compression. That gives a direct ratio for how much the alpha costs. The header comment at the top gains an RGBA entry describing these cases.

I am not running pixelFloors on the new files. The composite of a ramp differs from the RGB pixels by design, so rgbPixels cannot serve as the expected output for those files. Correctness of composing belongs to the reader tests, such as the AlphaIsComposedOverWhite cases. The benchmark should only report the four ratios. A quick run should still check that each new file converts without error and that the opaque cases sit close to 1 against their RGB baseline.